Printing a cheque from a request always sends it straight to the output. Today it cannot be shown on that output as a preview first. Callers need a way to ask for a preview of a request-driven cheque, the way the cheque window can. Existing callers that print must keep working unchanged.

Right now TdmReportBase::PrintRequest validates the date, hands the request fields over, temporarily swaps the output to the given TReportOutputTarget, and then calls PrintCheque with a hard-coded false for the preview argument. PrintCheque already takes that flag, so the only gap is that PrintRequest never lets a caller set it. The simplest fix is to thread a boolean through to PrintCheque. I give it a default of false in the declaration so existing call sites, tests included, keep printing exactly as before. I'd rather do that than add a separate preview method, which would only duplicate the validation and the output swap. The RestoreOutput guard and the date check stay untouched, so preview gets the same error handling as printing, and the earlier output comes back afterwards.

The header comment needs to mention that preview shows the cheque on the output. In the tests, the fake target should record the preview flag of its last Output call. The tests should then check two things. A default call arrives with preview false. A call with true arrives with preview true, while the layout and the handed-over fields still come out as expected.